When the library is built as a shared object with hidden default visibility, classes such as VXBorderedTextField and many platform types are not exported. Code outside the library cannot link against their constructors, methods or vtables. These public classes should be usable from client code.

Right now one umbrella source defines PELLAVO_EXPORT locally as a default-visibility attribute, so only what that file marks is exported. VXBorderedTextField is declared as a plain class deriving from VXPlaceholderTextField. Under hidden visibility its members and vtable stay internal to the shared library. A client that subclasses it, or calls its Rect or Coder constructors, probably fails to link, or ends up with mismatched RTTI across the boundary.

I want the macro in one shared header, platform/ns/Export.hpp, included by every public header that needs it, rather than redefined in each place. Then I mark the class itself so that all its members and its type info are exported together. Marking individual functions would miss the vtable and typeinfo. The base VXPlaceholderTextField and the subclass VXActiveTextField need the same treatment, or the hierarchy is only partly exported. The same goes for the value types and interfaces they touch. The umbrella file then includes the header instead of defining the macro. A test should link a small program against the shared library, construct a VXBorderedTextField, and check that a dynamic_cast across the hierarchy works.